Snapshot and chapter file-name stems are kept as a side effect of writing the time box: every call to turn a media time into hh:mm:ss text also rewrites `snapName` and `chapName` in the player state. Writing the time text and reading the clock are tied together in an odd way. The time-text formatter should only format. A stem should be built on demand from the file stem and a time, so callers get the name they need without relying on stale shared state.

At present `TimeText::write` formats `tim` as hh:mm:ss, but it also rebuilds `m_state.snapName` from `fileStem` plus formatHms with dashes, and `m_state.chapName` from `fileStem` plus the clock's current time. So `TimeText` has to hold a `PlayerState&` and an `IClock&` only to produce those names. Every test has to build a clock and state just to construct it. The snapshot helper `continuousStem` already builds the same `fileStem_hh-mm-ss` form on its own. I plan free functions: `snapshotStem(fileStem, tim)` replaces `continuousStem`, and `chapterStem(fileStem, clockTime)` lets the caller pass the time, so the clock stays outside the formatter. `TimeText` then takes only the main player, and `write` becomes const.

Callers that read `state.snapName` or `chapName` probably need a look, so they can compute the stem at the point of use. In this test the `continuousStem` tests are renamed to `snapshotStem` and include "TimeText.h", where the function now lives. The rows stay the same. They should still pin down zero-padding, the dash separator and the "clip_00-00-00" result for time zero.